The test HTTP server's chunked answers wait a fixed interval between chunks, and the test has no way to cut that wait short. Tests of clients that read chunked replies therefore depend on real timing. We want the test, not the clock, to decide when the next chunk goes out, as it already can for the answer's delay.

Right now the server has two waits. `WaitBeforeAnswer` covers the answer's Delay and ends early when `AnswerNow` sets `m_answerNow`. The private `Sleep` covers `ChunkInterval` between chunks and only polls `m_stop`, so nothing the test does can shorten it. I'll drop `Sleep` and have the chunk loop call `WaitBeforeAnswer` with `ChunkInterval`. Then the interval ends on `AnswerNow` just as the delay does, and it still returns false when the server stops, which breaks the loop.

I'm keeping one waiting routine rather than adding an interruptible variant of `Sleep`, so the two waits can't drift apart. That means updating the comments on `ChunkInterval`, `AnswerNow` and `WaitBeforeAnswer` to say they also cover the wait before each chunk after the first. I still need to check how `WaitBeforeAnswer` clears `m_answerNow`, to confirm that one `AnswerNow` releases one wait and not every later chunk. A test should pin down that a chunked answer with a long interval sends its next chunk right after `AnswerNow`, and that stopping the server still ends the loop.